The systematic error fit test fails drives that are honest. It demands that every estimate of the offset, time offset and lever arm lands within 3 standard errors of the truth, for all 700 estimates. Roughly 0.27 % of honest estimates land beyond that by chance, so a correct fit can trip the test on an unlucky seed. The test should still catch a wrong fit or a standard error that is too small, without failing on ordinary chance.

Today, for each of the 7 unknowns (b, τ, Δl) of each drive, the test checks that the error is below 3.0 * std_error[i] plus 1e-12. It also collects the normalised errors, requires their spread to be 1 within 20 %, and checks rms_after against the noise. For normally distributed errors, about 0.27 % fall beyond 3 standard errors, which is about 2 of the 700. So the per-estimate check is really a tail test on 700 draws. It can fail when nothing is wrong, and any change to the seeds or the cases can make it fail. Simply raising the bound would hide too many misses, and dropping it would leave only the spread check, which a few gross outliers might not move enough.

I will separate the two questions. Per draw, I loosen the bound to 4.5 standard errors. An honest estimate goes that far only with p ≈ 7e-6, so an error beyond it is wrong, not unlucky. Alongside that, I count the estimates at or beyond 3 standard errors, using the same 1e-12 slack, and require that count to be at most 7 of the 700. This is a few times the expected 2, so chance passes but a systematically low standard error does not. The spread check and the rms_after check stay as they are. The failure message should report the count against 700.